The degenerate-input checks for the interaction helpers leave gaps. Copy_Sign is never tried with both arguments negative. Nothing confirms that scaling an eight-entry section-force array works in place on every entry, returns the same array, and tolerates a null array. I want these pinned so regressions show up.

The DegenerateInputs test covers Copy_Sign in two cases. (-3, 0) gives 3, so a zero sign counts as positive. (3, -2) gives -3. The case where the magnitude is already negative and the sign is negative is missing. It matters because an implementation that flips sign instead of taking the magnitude would still pass both existing checks. I add (-3, -2) expecting -3.

The section-force scaling helper needs checks too. I use an eight-entry array holding 1 through 8 and scale it by -0.5. A negative factor makes sure the sign passes through and nothing is taken as an absolute value. I expect the call to hand back the same pointer, which means it scales in place and allows chaining. Each entry must equal -0.5 × (i + 1). Those products are exact in binary, so EXPECT_EQ is sound, and streaming the index shows which entry broke. A null array must return null without touching memory, in keeping with the other degenerate-input checks.